Batch mode needs to handle the options that load calculator inputs from a saved file and save inputs to a file. Right now we can't be sure they are either honoured or refused in batch. The test requiring every option to be used or refused, never ignored silently, has to cover them.

The test EveryOptionIsUsedOrRefusedNoneIgnored keeps a map from each command-line option to a sample value and an expectation, kUsed or refused, and probably checks that the map lists every option the parser knows. The newer options --inputs and --save-inputs are not in it. So either the test fails when it enumerates options, or batch mode quietly drops them. I want both to count as used in batch. Loading saved inputs gives per-row defaults such as the strike, and saving records the inputs. Refusing them would be the easier route, but that makes batch weaker than single-run mode.

For --inputs the test needs a real file. In the temp folder I write a small JSON document with format "kelvarolaskuri", version 1 and strike 14. The --save-inputs target can be a path that does not exist yet. The batch code itself probably still needs a look to confirm both options get wired into each row's run.